With a label printer profile whose stock is three 33 x 15 mm labels across, the job preview band in the main window is sized for the widest receipt paper. A row of labels is wider than that, so the band overflows and does not show the whole row. The band should fit the full row and show the same picture the printer profile's own preview gives.

Today `PreviewBand::chooseShownPart` sets `shownScale_` from the paper area's width divided by `kWidestPaper`. The assumption is that no paper is wider than the widest receipt roll. That holds for receipt printers. It breaks for a TSPL label profile whose stock preset puts several labels side by side, because the rendered image is then wider than `kPaper80`. The fix I want is small: scale against the larger of `kWidestPaper` and `paper_.width`. Receipt paper keeps its current scale, so the existing test comparing the 58 and 80 mm papers should be unaffected. Wider label stock shrinks to fit. I would rather not change the constant itself, because that would shrink every receipt preview. I also need to update the comment so it says wide label stock is fitted too.

The test writes a TSPL profile with `kStockPresets[0]` into the ini through `PrinterProfileSetting` and starts the window. It clears the repeat-title field so a lone barcode fits the 15 mm height. It then checks three things. The band's image equals `previewFirstLabel` for that profile. That image really is wider than `kPaper80`, so the test does exercise the wide case. Finally, `shownPaper()` lies within 0 and the band's width, and on failure the message prints the actual bounds. The later part of `chooseShownPart`, which adjusts the scale when an image is present, should probably still be checked so the wider base scale isn't overridden.